Subtitles are set in a single pinned CJK font today, so Latin punctuation (curly quotes, dashes, commas) comes out full-width and looks spaced out in English lines. Latin text should use a proportional Latin face while CJK marks stay full-width. Line height and row baselines must stay stable no matter which scripts a line contains.

At the moment the status layout's lineHeight builds a QFontMetricsF from SubtitleFonts::lineFont on the measuring device and rounds ascent plus descent plus leading up, then adds 2. That works only while the font is one CJK family. Once the typesetter takes a family list with Noto Sans first and the CJK face as fallback, the font's primary family becomes Noto Sans. QFontMetricsF would then report Noto Sans figures, and the line would shrink below what a CJK glyph needs. I want the tallest face across the whole list, so I'll ask SubtitleFonts for the typesetter's line metrics and sum the three fields here. This file then no longer needs the QFontMetricsF include. I'm not querying the CJK face by name, because that would bake the family list into this layout code.

The glass row drawing has the same problem, so it should take row metrics the same way. The test should compare the result against metrics taken from Noto Sans CJK SC alone. It should also pin exact heights for a few font sizes and check that the font's families list has Latin first and CJK second.